The editor's knowledge of each record kind is now spread across the kind descriptors in the level grammar, where it used to sit in hard-coded keyword checks. That covers its position, its size tag, its sprite, which tag it switches on and where its patrol limits are. A slip in one of those descriptors, such as a misspelt tag name, a tag of the wrong value kind, or a sprite kind that shows nothing, would only show up later as odd behaviour in the editor. I want a grammar test that checks every kind's descriptor against its own tag lines, so mistakes fail at build time.

Code like RecordShape::of, RecordShape::switchedBy and the Editor's limitTag and triggers no longer compares keywords such as "horizontal" or "ptrig". Instead it asks the LevelRecordKind for positionTag(), sizeTag, amountTag, spriteChoice, list() and vectorTag(n). That makes the descriptors the one source of truth, but nothing checks that what they name exists. If a sizeTag names a TEXT tag where an INTEGER one is needed, record.integer would probably just return a default and the area collapses to one cell. A missing third vector would make limitTag return nullptr for a patrolling kind. A kind marked SPRITE with neither spriteName nor spriteOf would draw nothing.

So I'm adding one test that loops over LevelGrammar::records() and, per kind, resolves each named tag through the new find() and compares its LevelTag kind. The position must be a VECTOR. ROW and COLUMN sizes must be INTEGER, and CENTRED_TEXT's must be TEXT. A non-empty amountTag must be INTEGER or REAL, and REAL specifically when the kind LAUNCHES, since that trait throws by a real value. A spriteChoice tag must be an INTEGER and come with a spriteOf. TRIGGERS needs a list whose kind is VECTOR. PATROLS needs vectorTag(2) to be non-empty. I also check that every non-list tag has a non-empty initial value, since the editor presumably fills new records from those.

A small lambda maps a missing or null tag to -1, so absent tags fail the comparison instead of crashing. I'll ASSERT on the triggers list before dereferencing it. SCOPED_TRACE with the keyword keeps failures readable. I'm checking this through the grammar itself instead of through editor behaviour because it catches every kind at once, including ones no editor test touches.